The entity index holds a full double-precision extent for every entity. With hundreds of thousands of entities that memory is significant. The stored entries should be smaller, and every query must still return every entity that could paint into the queried area. Two cases matter. Entities far from the origin must stay findable by a tight query around their true box. Entities with coordinates too large to store compactly must be treated as possibly painting anywhere.

At present each EntityIndexEntry keeps a whole EntityExtent, plus int group and level fields. I want to store the box and reach as floats, and group and level as qint8. The index only needs a superset of the entities that may paint, so lossy storage is fine as long as rounding never shrinks anything. A plain static_cast to float rounds to nearest and can cut a far box inwards. That would make an entity vanish from queries. So the minimums get rounded down and the maximums and reach get rounded up, stepping with nextafter whenever the cast landed on the wrong side. Values whose magnitude exceeds half of float max cannot be held this way, and neither can the reach. For those I clear the known flag, and the entry then reads back as EntityExtent::unknown() and is offered everywhere. An empty box keeps its empty float form, with max below min. The extent() accessor rebuilds an EntityExtent for remove() and for the query code. The cell helpers duplicated in SpatialIndex move into a shared grid-cells header.

The test pins down three things. It inserts a box around five million with a tiny width, one at 1e300, and one near the origin. A query at the far box's own paper box must return the far entity and the huge one, but not the origin entity. Removal must report an extent that still contains the original box. After the far entity is removed, only the huge entity is left to answer.